An older version left the preferences file readable by group and others, and that file can hold an API key. Today, opening or saving preferences leaves an existing file's wider permissions as they are. The file should be readable and writable by its owner only from the moment it is opened or written. The saved settings must stay intact.

When the file exists, InitPrefFolderFileWinLinux reads it without touching its mode. WritePrefFile passes kOwnerOnly to platform::WriteFileAtomically. I still need to check whether that helper applies the mode to a file that already exists or keeps the old one. The test expects owner-only after a save, so I will not rely on it. I add a small helper that sets kOwnerOnly with fs::perm_options::replace. I call it right before reading in init and right before the atomic write. That covers a file left wide by an older build as soon as it is opened, and again if something widens it between runs.

The helper takes a std::error_code and checks fs::is_regular_file first. A missing path or a file whose mode cannot be changed, for example one owned by someone else, is left as it is. This does not fail the read or the save. The test sets 0644, calls InitPrefFile, and expects 0600. It then adds group read, sets the API key, writes, and checks both the exact contents and 0600.